When a CSS shorthand such as font, background, list-style, border, border-left, margin, border-color or border-spacing is set to inherit, with or without !important and in any letter case, every longhand it covers should come out as inherit and keep the important flag. Today the value goes through the normal shorthand parsing, which was never meant for the keyword, so the longhands do not all inherit as CSS requires.

In ProcessPropertyOrShortHand, a recognised shorthand goes straight into the switch on its IndexOf result, and each branch parses the value as real shorthand syntax. A bare "inherit" there probably gets read as a font family, a colour or a width, or gets split unevenly, so some longhands are lost or set wrongly. The keyword needs its own path. I'll look up the shorthand index once and, if the value is exactly inherit, hand off to a separate routine that sends inherit to each longhand through ProcessProperty, then return. This keeps the per-shorthand parsers free of keyword checks. The comparison uses OrigValue, which is probably lowercased already, since "Inherit" must also match; that still needs a look.

For border and the border sides, I'll reuse Longhands().Border so the order stays color, width, style. Font, background and list-style get explicit lists. Margin-like shorthands and border-spacing reuse DoMarginItems and DoBorderSpacing with the keyword. The test should check the longhand count for each shorthand, that every line ends in inherit with the important marker, and the exact border-left order.